The single-file installer's payload is built by packing the whole "installer" file and the whole "Resources" folder of the bundle. Symbolic links in Resources (for example a lowercase "readme.rtf" pointing at "Readme.rtf") end up in the archive as plain files holding their target path rather than the real content, and anything else in the folder that isn't a regular file gets swept in too. The payload should carry only the installer and the real files directly inside Resources, laid out as the installer expects, with links left out.

Right now WriteSingleFile calls Pack with the bundle's "installer" path and its "Resources" path. Pack adds each path to a CZPackedFile with its own name at the top, then removes any old archive and saves. That means Resources goes in recursively and exactly as it sits on disk. Links are included too, and the archive stores a link as a file whose content is its target. For a link like "readme.rtf", the extracted bundle would get a junk file instead of the readme. The installer already finds "Readme.rtf" case-insensitively, so the link is not needed inside the payload.

I'll add a bundle-specific packer instead of teaching Pack to skip links, since Pack serves the general archive command, where a user may want links kept as-is. The new packer lists the installer and then each entry from QDir(bundle/Resources).entryInfoList with QDir::Files | QDir::System. It drops anything where isSymLink() is true. Each file goes in via AddFilePath: the installer under "./" and resource files under "./Resources/". If AddFilePath fails, the error names the file and says the name is too long, matching Pack's wording. The remove-then-save tail moves into a shared Save helper so both packers write the archive and report "cannot write" the same way.

Edge cases. Only direct files in Resources are taken, so subfolders are no longer packed. I should check that the bundle never needs nested resources. System entries are included on purpose. A missing Resources folder simply yields just the installer. Tests should extract the single file's payload and confirm three things: the installer sits at the top, the regular resources sit under Resources, and no entry exists for a linked name such as "readme.rtf".